The two damage tests in the repair suite, DamagedTree and DamagedRows, each contain a long copy of the same setup. Each one writes the turns table, trims a block of turns with SQLite so their pages go to the free list with their bytes still in them, reads the file's bytes and tree roots, and writes the damaged bytes back. The copies already differ in small ways, and any fix has to be made twice. I want that shared setup written once, with both tests checking exactly what they check now, so that later damage tests can be added without copying it again.

Both tests follow the same steps. They point the session's "Test" database at a temporary folder, create the turns table and append turns 1 to N in one transaction. Each turn gets PupilNo set to turn % 7, a Report from a per-test function and Score set to turn + 0.25. The session is then closed. A separate QSQLITE connection turns secure_delete off and deletes a range of TurnNo. The tests record which turns are left with turnsInFile and assert the count. They fill TreeBytes with the table root and one index root, read the whole file, assert that the table root has page type 0x05, apply the damage, and write the bytes back through the same QFile. They differ in a few places. DamagedTree uses DeepCount, deepReport and DeletedFrom/DeletedTo, and gives every turn a report. DamagedRows uses TurnCount, turnReport and ProofDeletedFrom/ProofDeletedTo, leaves out the report for TurnWithoutReport, and reads a different index, "turns#" in one test and "turns#ind_PupilNo" in the other.

I will split this into three helpers, because the damage sits between reading and writing and each test runs its own checks there. The first writes and trims the table. The second reads the file into TreeBytes. The third writes TreeBytes back. One large helper that takes a damage callback would cover both tests, but DamagedTree asserts the three-level shape before it damages anything, and DamagedRows passes an extra root and collects turnsLost. A callback would hide those steps and give them an awkward signature. Three small steps keep each test readable from top to bottom.

The things that vary go into a small struct: the table definition, the count, a report function pointer, the turn without a report, and the deleted range. A turn number of 0 can mean "none", because turns start at 1. DamagedTree passes 0 and gets the same behaviour it has now, where every turn gets a report. The function pointer type QString(*)(int) only works if deepReport and turnReport are plain free functions with that signature. That is probably true, but I still need to check.

Because of gtest's ASSERT macros, the helpers have to return void, and a failed ASSERT inside one only returns from the helper. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it stops today. For the same reason the surviving turns come back through an out parameter, so sound is no longer const in the tests. The helper takes the session by reference and leaves it inactive, as the inline code does, and the later RepairTable call still goes through session.Database("Test"). The path is rebuilt in the test from the folder, so it matches the one the helper uses. The 0x05 check on the table root moves into the read helper because both tests make it. The checks only DamagedTree makes, on the middle page, stay in that test. Writing back uses its own QFile opened with WriteOnly | Truncate, in place of reusing the reader's QFile.

Nothing outside this file needs to change for the refactor. A similar cleanup of repeated size-limit code is going on in another test file, but it does not depend on this one.

The test parameters, expectations and damage definitions stay untouched, so the check is that both parameterised suites run and pass exactly as before, with the same number of cases. A useful sanity check is to make one trim assertion fail on purpose. That confirms the failure is reported at the ASSERT_NO_FATAL_FAILURE call and that the test stops there, before RepairTable runs on a file that was never set up.